Batch mode is tangled into the main command file. Its CSV column table, row parsing and output writing sit next to the reading and save commands, along with the exit codes and error helpers that everything uses. This makes batch hard to grow without making that file worse. Batch is also wasteful: every row builds the full set of sign texts, even though the output only needs one copy per sign.

I want batch to stand on its own and keep exactly its current behaviour: the same columns, messages, line endings and exit codes. The other commands should also behave exactly as they do now.

Today the command file holds everything batch needs. That includes the exit codes kDone, kRefused and kUsage, and the Usage and Refuse helpers. It also holds the Column enum with kColumnNames, the name-length rule (kMaxNameLength, kNameTooLong, NameTooLong), EntryFromRow, and RunBatch itself. All of these sit in an anonymous namespace, apart from RunBatch's use by the dispatcher. RunBatch reads a CSV header, maps the fifteen control columns, and echoes the header with Ascendant, AscendantText, LagnaSign, Message and the sign fields. For each row that passes its checks it calls job.run() and writes the ascendant with "%.6f". It caches the quoted sign columns per lagnaSign in a map, so the texts are quoted once but still computed for every row.

I'll move the batch code out to its own source and header, and call it from the dispatcher through that header. The exit codes and the Usage/Refuse helpers are needed on both sides, so they go to a small shared header. I'd rather not duplicate them per file, because a second copy of kUsage or of the message prefix could drift. Once Refuse is declared there, the forward declaration in this file can go.

The name rule is shared as well. EntryFromRow rejects an over-long BirthName, and ParseReading probably uses the same limit for the name option. So NameTooLong moves out of the anonymous namespace into tivora::cli, and the anonymous namespace now opens after it. That gives the function external linkage, so it must be declared in a header this file includes, and its constants must live there too. I need to check which header ends up declaring it, so the signature matches exactly. The includes for csv.h, cstdio, fstream and map leave this file with the code that used them.

For the per-row waste, the calculation layer gains CalculateChart. It does the checks, the chart record and the ascendant, but not the sign texts. Batch can then fill the texts only the first time it meets a sign, which fits the existing signColumns cache. Whether ReadingJob can take that path, or batch needs its own short route, still needs a look. Its run() currently fills job.info, and the cached columns read from it.

PlaceOptions gains a foldHint that defaults to the exact words the reading commands print today. The repeated-local-time error in ApplyPlaceOptions is built from that hint. Reading commands keep their message word for word, and a caller like batch can probably substitute a column name for the flag wording. The default must match the old text, or the reading commands' error changes.

Tests should pin the batch output byte for byte, using a fixture covering a good row, an invalid CSV line and a short row. They should also cover a missing column, a bad flag value that needs "must be 1 or 0", and an over-long name. The output must keep its CRLF endings and trailing empty cells, and failing rows must carry the padding commas after the Message cell. Exit codes should stay the same: 0 on success, 1 when a file can't be read or the output can't be written, and 2 for a wrong argument count. Two rows with the same lagna sign should produce identical sign columns. A reading with an ambiguous local time and no fold should still end its error with "say which with --fold earlier or --fold later".